The command-line and end-to-end tests create scratch folders by hand and delete them in separate code. If a test bails out early, such as a failed assertion in the web run helper, the folder stays on disk. Every test should clean up its temporary folder reliably, however it exits.

Right now the CommandLine fixture calls td::MakeTempFolder in SetUp, stores the result in a plain folder_ string, and calls td::RemoveFolder in TearDown. EndToEnd does the same. RunThroughWeb creates its folder as a local and removes it only on its last line before return, so any early exit from that function skips the cleanup. The creation and removal are two separate calls, and only discipline keeps them paired. I want the folder's lifetime owned by an object, so removal happens in its destructor on every path.

For the fixtures, I make temp_ a member and initialise folder_ from temp_.Path(). This only works if temp_ is declared before folder_, so I keep that order. Members are destroyed after TearDown, which means navigation_ and mapwell_ are still killed before the folder goes away. The folder-name prefixes disappear, which seems acceptable. A check worth running is that no scratch folder is left behind after a test that fails partway through.